When the viewer takes a picture from a VNC session today, it gets the whole framebuffer and nothing more. There is no record of which parts changed since the picture it took before, so it has to treat every frame as new all over and re-upload or redraw the full picture, even when the server touched a few pixels. Taken pictures should say where they may differ from the previous one taken, including changes in pictures the view skipped. The first picture taken should count as changed everywhere. The viewer should also be able to learn promptly that a new picture is ready, without polling.

Right now the Framebuffer tracks tiles for its own copy-on-write needs. `lagging_` marks tiles of the current buffer still only in the source, and each spare's `differs` marks tiles it lacks. `snapshot()` hands out a VncFrame with pixels, generation, width and height. `publish` in the session copies that into the shared slot under `frame_mutex`, and `take_frame` returns it once per generation. None of the existing tile bitmaps answer "what changed since the view last looked". `differs` is per spare and is cleared when a spare is reused. The view's cadence is also independent of the worker's. So I need a separate record.

I'll add a `written_` bitmap, sized like `lagging_`, and set it in `prepare_write`. That is the one place every write passes through, and it already walks `for_tiles`. `take_written` ORs that bitmap into a caller's vector and clears it with `std::exchange`. It ORs rather than copies because the session must accumulate across publishes the view never takes. If generation 3 is skipped, generation 4 has to carry its tiles too. The session keeps `written` next to the frame, under the same mutex. `publish` drains into it, and `take_frame` converts it to rectangles and zeroes it. When `last_taken` is empty the damage stays nullopt, because the first picture has nothing to be compared against. `snapshot()` itself sets damage to nullopt, since only the session knows what "before" means.

To turn tiles into rectangles, `tile_rects` scans row by row. Each horizontal run of set tiles becomes one rectangle. If a rectangle from the row above has the same x and width, it grows taller instead. That keeps columns and solid blocks to a single rect without a full greedy cover, which would be overkill for about 510 tiles. The edges are cut to the picture: the width is min(end*tile_px, width) minus left, and the last row's height is clamped. If the bitmap is shorter than across*down, for example after a resize, it falls back to the whole picture. Damage is only a hint, so "anywhere" is always correct. A bitmap with no tile set yields an empty vector, which is different from nullopt.

The header needs FrameRect with defaulted equality, the damage field, and `damage_tile_px` made public so the session can pass the tile size. `VncSession::start` gains a `wake` callback that is called after each publish, outside the lock, so a UI thread can be poked. Callers of `start` probably need a look.

Tests should pin down `tile_rects` on no tiles, all tiles clipped to 200x130, a single inner tile, a run plus a right-edge column, runs that differ and stay apart, and the short-bitmap fallback. A session test should check that the first take has no damage, that a second take names just the written tile, and that a take after a skipped generation unions both updates, including the clipped bottom row.